The access-right kinds and the menu list-table slots are written as bare integers, and several files keep their own copies of them. Nothing stops a caller from passing a right kind where a slot is expected, or the reverse. They should be defined once, with names, so that kind and slot can no longer be mixed up.

Today RightsMayUseListed takes two plain ints, the slot and then the right type. Each caller declares its own constants for them: RightFirstList and RightSecondList, SlotReports, SlotMaintenance, and others. The rights file has its own RightModule through RightSecondList. The menu and report code keep their own ModuleMenuSlot, ListSlotModules and ReportListSlot. Swapping the two arguments compiles without complaint, and the copies can drift apart. I will declare a scoped RightKind enum in this header, with the same values 1 to 5 and a RightCode helper, because RightsAccessRight and UserAccessRight still take int. I will change the signature so it takes a ListSlot from the slot header and a RightKind.

Plain named constants in a shared header would remove the duplicates, but they would not stop the two arguments from being swapped. Scoped enums make that mistake a compile error. Every caller of RightsMayUseListed, ListTableCount and ListTableEntry has to switch over, and the local constants must be deleted. The definition of RightsMayUseListed still needs checking. A test should confirm that the right checks give the same answers for the reports, exports, documents and maintenance runs as before.